After a preview, print or export, the balance window never says whether the balance just delivered squares. The user has to check the totals by hand. The window should show that check line on the report panel, in red when the balance does not square.

The platform can already report a check line for each delivered balance through its cuadre hook, but nothing on the window receives it. The report panel, InformeVentana, only carries the company, user and program texts and its buttons. I plan to give InformeVentana a label above its foot, red when the balance does not square. VentanaBalance then gets a public mostrarCuadre that hands the line to that panel, and both hosts point plataforma.cuadre at it. Each host has to guard against the window not existing yet, because the hook may fire before the window is built or after it is gone.

While I am in construir, which has become one long run, I want to split it into tomarControlesSuite, crearEtiquetas, crearExportaciones, crearLibroYFormatos and crearContador. Afterwards, construir lowers the panel through informe_ and sets the tab order. Tests should check that the line appears, that its colour flips with cuadra, and that controls still land where they did before.